Text that is not valid UTF-8, such as a file name read from disk, has to reach the text drawing path without stopping the program. Each bad sequence should appear as U+FFFD, exactly as if the replacement character had been written there. Today decoding expects valid input only.

The existing decoder, utf8_decode, takes a view named valid and assumes well-formed input. The layout, drawing and interface measuring code probably feed it whatever bytes they get, so a stray 0xFF or a cut sequence in a name can trip a check. I am adding a lossy decoder that yields U+FFFD and advances past the longest start of a sequence, at least one byte. It narrows the allowed range of the second byte so overlong forms, surrogates and values above U+10FFFF are rejected. This matches how browsers and ICU count replacements. Layout, drawing and ellipsizing then have to go through it, and the layout notes need a line saying so.

For the drawing test I want pixel equality. I draw "n\uFFFDm\uFFFD\uFFFD\uFFFD" and keep the framebuffer, then clear and draw "n\xFFm\xE2\x82\xC0\x80" and compare. The lone 0xFF gives one replacement. The cut E2 82 gives one. The overlong C0 80 gives two. I also check that something was inked, so two blank frames cannot pass.